The test helper for planting stored saves insists on being handed the test work folder, even though every store path the tests give it is relative and the tests already run inside that folder. Callers have to carry the work folder through fixture setup lambdas and wrapper helpers just to pass it on. I want to plant a save with only the store, name and bytes (plus the optional identity, digest and announced size), with the store folder created when it is missing, so that tests stay shorter and the helper does not depend on the work-folder type.

Right now StoredSaves::write takes a TestWorkDir and uses it only for its last step, wd.writeFile(storeFileOf(store, name), …). writeOverTheFile takes it only to pass it on to write. The path comes from storeFileOf, which joins the store and an encoded name into a relative ".wait" path. The other tests already resolve that same relative path against the current folder: the waiting-writes test renames storeFileOf("b.msg") with a plain QFile::rename. So the work-folder argument does not choose where the file goes. It only adds a dependency, and it pushes callers like the editor fixture lambda and writeStored to take wd just to forward it.

My plan is to drop the parameter and write the file myself. I will probably need to recreate what wd.writeFile likely did for missing parents, so I call QDir().mkpath(store) first, then open a QFile for writing. I count the write as done only if the whole header-plus-bytes buffer is written, so a short write returns false. That lets the QVERIFY calls catch it. The header include of TestWorkDir.h goes away and QDir is included in its place. The doc comments need to say that the store is made where missing and that the path is taken as given.

Every caller changes with this: the unwritten-notice tests, the full-disk editor test (whose lambda then ignores its argument), and the waiting-writes writeStored wrapper and its call sites. The existing tests should keep passing as they are. The floodedStoreAtStart and savesPastTheBound cases cover a store that the fixture has not made beforehand, so they show whether the mkpath is needed.